The comparison dialogs repeat the same steps in several places. Each dialog reads run 1 itself when it opens. Each builds its node, sample-period, measuring-time, distance and depth-layer pick lists by hand. Reading a subsystem's sediment file and then storing it on the run is split between the helper and every caller. Collect these steps so that every dialog behaves the same. A run 1 that does not read should leave run 1 empty, not stale. A sediment file that does not read whole should leave the run's node and data as they were.

Today ReadSediment in TComparison reads the WBSCO file of selected subsystem i into a list the caller passes in and returns whether it read whole. ChooseNode then moves the list into run.WBSCO and sets run.Node itself. Every caller that selects a subsystem has to repeat that pairing. Forgetting it could leave a node pointing at sediment data from another subsystem. Opening a dialog probably repeats the same kind of glue for run 1: strip a trailing separator, call ReadRun, then PresetRun.

I am replacing ReadSediment with TakeSubsystem, which reads into a local list and commits both WBSCO and Node only on a whole read. ChooseNode then reduces to choosing between TakeSubsystem and a plain Node assignment. ShowRun1 reads into a fresh TComparedRun. On an empty directory or a failed read it resets run 1 to a default run and returns false. Otherwise it presets the fresh run and moves it into run 1. This is better than mutating run 1 in place, which would leave a half-filled run behind.

For the pick lists I add per-class label functions: NodeLabel on the base, SamplePeriodLabel and MeasuredTimeLabel in TCompareConc, and DistanceLabel and DepthLayerLabel in TCompareConcTime. Shared Lines and ChooseLine helpers take 1-based lines, and ChooseLine ignores 0 and anything beyond the count. Tests should pin down four things. ShowRun1 with an empty or unreadable directory clears run 1. A trailing separator is accepted. A failed sediment read leaves Node and WBSCO unchanged. Out-of-range lines change nothing.